Several benchmark reports take the min or max of a list of samples by dereferencing the result of std::min_element or std::max_element directly. When a list is empty, that is undefined behaviour and may print garbage or crash. Empty sample lists should produce NaN instead, and the code should state that intent once.

Right now `Alternate` prints each contender's min and max by writing `*std::min_element(f.begin(), f.end())` and `*std::max_element(...)` inline. The same pattern shows up in the futex measurement, the hung-lookup child, the starts child and the cancellation rows. For an empty vector, each of these except the futex summary text, which returns "n/a" first, dereferences the end iterator. A contender with no recorded rounds, or a child that collected no samples, therefore gives undefined behaviour rather than a visible "no data" value. `Median` and `Percentile` already live beside these call sites as shared helpers, so I'm adding `Min` and `Max` next to them. Both return NAN on empty input, and I'll declare them in the shared header.

Guarding each call site separately would repeat the same empty check many times, so one pair of helpers is the better fit. With them in place, the `<algorithm>` include can probably be dropped from files that only used it for this, though the rest of each file still needs a look first. For a test, empty input should give NaN, and a single element or mixed values should give the exact extreme.